The drop-handling source file has drifted from the project's formatting style. Several lines run past the column limit. Some `if` statements put the body on the same line as the condition. A continued parameter list is not aligned with its opening parenthesis, and one switch has its `default:` return split over two lines. The same drift shows up in the explorer code and in the tests. I want these files to match the style the rest of the project follows, with no change in behaviour, so that running the formatter leaves them untouched and future changes produce diffs free of layout noise.

The drop-handling functions work correctly today, but their layout is inconsistent. `TitleOfDisc` returns a ternary that runs well past the line limit on a single line. `DiscDropStatusText` is a ladder of single-line `if (...) return ...;` statements, which the rest of the file does not use. In `DropDiscsOnNode`, the `nodePersonCollection` guard breaks inside the masked bit list instead of at the `&&`. The trailing `bool alt` parameter of `DropListItemsOnMovieDisc` is indented to the wrong column. The `default:` in its switch sits on its own line above `return false;`. None of this affects behaviour, but each point differs from what the formatter produces, so any later edit to these functions would pick up unrelated whitespace changes.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to fix only the lines someone happened to notice, and the drift comes back. The formatter's output is predictable. Ternaries break before the `:` and align with the `?`. Controlled statements move to their own line. Long conditions break at the logical operator, so the whole negated mask stays on one line. Parameters align with the opening parenthesis. Short case labels with a single statement collapse onto one line. I apply the formatter's output as it comes rather than mixing it with manual preferences, so that a second run leaves the file unchanged.

Since the point is to have no change in meaning, I need to check that every rewrap keeps the expressions intact. The `DiscDropStatusText` ladder must keep its order: the exact-equality checks against `nodeMyCollection`, `nodeOrdered`, `nodeWishlist` and `nodeUnclassified` come first, and the bit tests follow. Each branch returns the same string, and the copy/move ternaries for category and folder stay the same. The collection-owner condition must still exclude the same six bits (`nodeCategory`, `nodeFolder`, `nodePriority`, `nodeVendor`, `nodeStudio`, `nodeBorrower`). `TitleOfDisc` still returns an empty string when `MovieOfDisc` gives -1.

The same drift exists elsewhere, so I format those files together and keep the style uniform. The explorer code has an initializer list and label table that are packed or aligned unevenly, single-line `if` returns in `ColumnSetOfFlags`, and another split `default:`. The tests have long `QueryValue` chains and vector literals. One test file also has includes out of order: the relative `../db/StatementFault.h` sits among the fixture headers, and `pages/PageAddress.h` comes after the `query/` headers. Sorting them should be harmless because each header should be self-contained, but I still need to confirm that nothing depends on the old include order.

No new behaviour needs testing. The existing tests should pin down the result: the drop status texts, the disc-drop outcomes and questions, the list-drop failure path that leaves "Horror" as the only category, and the root labels with their counts. They should all pass unchanged. The meaningful extra check is that a fresh formatter run over these files reports no differences, which shows the style is actually settled and not just approximately right.